The vekrast test suites each build their own scratch root. Each one makes a temp directory and a run folder, sets VEK_RUNDIR, runs "vekroot init", sets VEK_ROOT and reloads the kernel config. On teardown each one unsets the variables and removes the directory. The comparison fixture repeats this per test, and the same steps sit almost word for word in at least three files. One shared, reusable way to get a fresh root for the duration of a test or suite is wanted, so the fixtures stay short and consistent and cannot drift apart.

Today CompareIntegration::SetUp calls mkdtemp on "/tmp/vekrast-cmp-XXXXXX", creates run and out folders, sets VEK_RUNDIR, and runs vekroot init into dir_/r through progrun::Run with environ. It then sets VEK_ROOT and calls Kernel_ConfigReload. TearDown reverses all of that. The job record and integration suites do the same at suite level, and the integration suite also sets VEK_MSGBOX and VEK_TEST_CPUS. This is one concept copied three times, so any fix to cleanup or ordering has to be made everywhere.

I'll add a shared helper in raster/vekrast/tests/vekrast_root.h: a vekrasttest::FreshRoot object that owns the directory and the environment. Its constructor takes a name prefix and an optional list of extra variables. It exposes dir(), made() and Run(program, args), and its destructor does the unset, reload and remove. Tying cleanup to the object's lifetime is simpler than giving each fixture matching SetUp/TearDown calls. In the per-test fixture it becomes a member, root_, initialised from the prefix, with dir_ as a const member set from root_.dir(). Members are built in declaration order, so root_ must be declared before dir_. In the suite fixtures it is a heap pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. Construction can't use ASSERT itself, so the fixtures assert made() afterwards. Run should keep using dir_ as the working directory and the live environment, as before.

The stdlib.h, config.h and program_run.h includes and the extern environ go away from these files. progrun::Outcome still appears in signatures, so the helper header probably has to bring program_run.h in. For verification, the existing tests should pass unchanged. I also want to check that a fixture's variables, including VEK_MSGBOX and VEK_TEST_CPUS, are unset after its teardown so they don't leak into later suites.